Running archive work behind the progress window is fragile when the window ends some other way than the work finishing. If the application quits, or the widget that owns the window is freed while the work is still running, the program can crash or hang. The work should always be waited for, and any error it throws should still be rethrown to the caller. Progress and finish updates that arrive after the window has gone should simply be dropped. A normal run should look exactly as it does today.

Today `TkArchiveProgressWindow::run` builds `Tfrm_ArchiveShowProgress` on the stack with `fParent` as its owner. The worker's progress and finish calls are queued with the window itself as the context, and the lambdas capture it by reference. The caller then loops `while (!window.finished()) window.exec();`, leaving the scope only after `finish()`. The worker is joined implicitly when the `std::jthread` goes out of its block.

That rests on two assumptions that do not always hold. The first is that the window lives as long as the stack frame. If `fParent` is freed during `exec()`, the parent deletes a stack object, and the stack destructor deletes it again later. Any lambda still holding `&window` then points at a dead object. The second is that `exec()` returns only through `finish()`. While the application is quitting, `exec()` probably returns at once without `finished()` ever becoming true, so the loop spins again and again, or never ends.

I'll put the window on the heap and watch it with a `QPointer`. Every lambda checks that pointer before it touches the window. The queued calls need a context whose lifetime I control, so they go to a plain local `QObject` relay on this thread. I could keep using the window as the context, which also drops events once the window dies, but the relay makes the lifetime explicit and does not depend on the window's owner. I'll call `exec()` once, then `worker.join()` explicitly, so the work is always waited for however the window ends. After that I delete the window through the pointer, which does nothing if its owner has already freed it. Because the join happens before the relay is destroyed, the worker can post nothing after that point. Qt discards posted events that are still pending for the relay when it is destroyed. The error is rethrown after the join, as before.

Tests should cover three cases. First, freeing the parent mid-work must neither crash nor return before the work ends. Second, quitting the application mid-work must also wait for the work. Third, an exception thrown by the work must still reach the caller, and a normal run must still update progress and close through `finish()`.